The application now launches the backend at the very start of the process, before the application object and its event loop exist. A SIGTERM, SIGINT or SIGHUP that arrives in that window hits the default disposition and kills the process on the spot, with no orderly shutdown. What I want is for such a signal to be neither lost nor fatal. It should be held until the termination-signal handler exists, and then delivered through it as usual once the event loop is running.

Today the TerminationSignals constructor does all the setup itself. It creates the self-pipe with pipe2 (O_CLOEXEC, O_NONBLOCK), installs writeSignalNumber for each entry in handledSignals, and hangs a QSocketNotifier on the read end. If pipeFds[0] is already open, or pipe2 fails, it warns and stays inactive. So nothing catches these signals until an instance is built, and that happens only after the backend has been launched.

I'll move the pipe and sigaction setup into a helper in the anonymous namespace, and add a static catchEarly() that calls it when no pipe exists yet and records whether it succeeded in a file-local caughtEarly flag. The constructor then consumes that flag with std::exchange. If it is set, the instance adopts the existing pipe and skips the "already open" rejection. If it is not, the old rule still applies: an open pipe means warn and bail, otherwise install. A signal that arrives in between is simply a byte sitting in the pipe. The notifier sees it as readable once the loop runs, so drain() turns it into received without any extra buffering. Exchanging the flag means only the first instance takes over, and a second one still gets refused. If catchEarly() fails, the flag stays false and the constructor retries its own install. The destructor presumably still restores the default handlers and closes the pipe; I should check that it resets pipeFds so a later catchEarly() works again.

A test should call catchEarly(), confirm SIGTERM no longer has its default handler, raise SIGTERM, then construct an instance. It should check that the instance is active, that it emits received exactly once with SIGTERM, and that the default handler is back after destruction. The application's startup code also needs to call catchEarly() before it launches the backend.